The demo-data seeder builds herbal prescriptions that make no clinical sense. Each one is a random draw of herbs from the herb library, with a random dose per herb. Anyone browsing the seeded records, or demoing the prescription screens, sees herbal prescriptions no practitioner would write. Herbal prescriptions should instead reproduce real formulas from the formulary, with each component at the dose the formula specifies. Seeding should also skip writing prescriptions when there are not enough usable formulas, just as it already does when drugs, doctors or patients are missing.

Today `Ensure` reads the first 40 rows of `LibraryStore::kHerbs` (MC, GG, DW, DJ keyed by DrugSN). For each herbal recipe it picks a count of 6 plus `dice(5)`, draws that many herbs with `pick(herbs)`, possibly repeating one, and assigns each a dose of 6 + 3*`dice(5)`. The result is an arbitrary pile of herbs. The guard bails out only if fewer than 10 herbs exist. The cause is plain: the seeder never looks at the formulary, so there is no notion of which herbs belong together or at what dose.

I'll load up to 40 rows from `LibraryStore::kFormulas` (MC, keyed by RecordSN) and take each formula's components through `library.components`. I keep only formulas with at least three components, so trivial or empty entries cannot become prescriptions. The guard then requires at least five such formulas instead of ten herbs. Each herbal recipe picks one formula at random and emits one item per component. The herb identity, name and unit come from the component's ZYSN, ZYName and ZYUnit, and the count from ZYValue. I could keep the herb list and build lookups from it, but components carry their own herb SN and dose, so the formula is the source of truth. The herb table is then needed only for specification and price, which I fetch per component with `library.fetch(kHerbs, ...)`.

On edge cases: a component whose herb is missing from the herb table still gets written, just without GG and price, so the formula stays intact. ZYValue can be zero, non-numeric or oversized, so I clamp the count to between 1 and 65535. The upper bound probably matches the item count's storage width, which still needs a look. Names and units get trimmed, since the stored fields may be padded. `recipe.count`, the usage draw, and `groupFlag` 0 are unchanged. `library.components` and `fetch` need checking for the exact column names and return shapes I rely on.

A test should seed a formulary with known formulas and then assert three things. First, every herbal prescription's item set equals one formula's components, with matching SNs, names, units and clamped doses. Second, formulas with fewer than three components never appear. Third, seeding writes no prescriptions when fewer than five qualifying formulas exist. A case with a component absent from the herb table should yield an item with zero price and empty GG, not a failure.